The whole-program journey tests can open files, use menus and take pictures of the main window, but they cannot work the waveform graph the way a user does. A journey that draws a new waveform by hand, by lines or by points has no way to find the active waveform window's view, read what its graph plots, or click and drag on the graph at a point given in the graph's own units. Journeys need these mouse-level steps so that editing through the graph is tested end to end.

The Journey fixture today offers window-level steps such as Picture, which moves the frame to a desktop size, pumps events and renders a PNG. It has nothing below the frame. The new editing journey needs the active child's CPelmoranView, the hosted::Graph model behind its graph control (so it can compare the plotted values with the record's showdata), and real mouse input on the graph widget.

I find the view by asking Frame().MDIGetActive() for its active view and dynamic_cast it to CPelmoranView, returning null when there is no child. The graph's Qt widget comes from WidgetOf on view->Graph().m_hWnd, and I cast that to hosted::GraphWidget to reach Model(). I keep that lookup in a file-local helper. For coordinates, I could hard-code pixel offsets, but they would break whenever layout or scaling changes. Instead I use hosted::MapGraph over the widget's rect with a scale of 1.0 and round PixelX and PixelY, so a test can say "the point at time x, value y" and the rendering code decides where that is.

Input goes through QTest: press at the first point, a move for each later point, release at the last, then ui_test::Pump so the view reacts before the test checks anything. A click is just a stroke of one point. An empty vector would be a mistake by the caller, since front() and back() need at least one point. The header needs QPoint, vector, and forward declarations of CPelmoranView and hosted::Graph. The journeys should then pin down that a drawn stroke changes both the record and the plot alike.